The month-closing flag update, ledger::UpdateTukiSimebi, and the closing check, msum_check_tukisime, work out the company by themselves. The callers already know which company they are acting for, so that company should be passed in explicitly. That keeps the target clear and lets the functions be used and tested for a company that is not implicitly current.

MarkMonthStale takes the first seven characters of the day as the month and resets both the "Kanjo" and "Hojo" closing flags to "0" for that month. It calls ledger::UpdateTukiSimebi with only the kind, the flag value and the month range. The company whose T_TUKISIMECHECK or related rows get touched is probably resolved inside the ledger code. Elsewhere the code already filters by CID explicitly, for example msum_main's update with Cid(). So the hidden lookup is an odd one out, and it would silently act on the wrong company if the current one differed from what the caller meant.

I am adding a leading company-ID parameter to UpdateTukiSimebi and msum_check_tukisime. Here I pass Run().CurrentCID, which is the same company as before, so behaviour should not change. The other call sites need the same edit, using the value each already has at hand: cid in StoreAccountEdit and Cid() inside msum_main. I am not using a default argument, so that no caller can quietly keep the old behaviour. A test should check that marking a month stale clears both flags only for the given CID's month.